When an animation frame is larger than the animation preview, for example a wide metasprite spread over 256 pixels in a small preview, only a cropped middle part is drawn and both ends fall outside. The whole frame should stay visible and centred, shrunk to fit if needed, so users can see everything they are animating.

In paintEvent the preview picks the largest whole magnification that fits: the integer quotient of widget size by picture size, clamped to at least 1. When the picture is bigger than the widget, that quotient is 0 and the clamp forces scale 1. The target rectangle is then larger than the widget, and centring gives it a negative origin, so the edges are cut off. The floor of 1 exists for small sprites and simply does not handle the larger case.

I'll compute the fit as a double instead. At 1 or above I keep the integer truncation, so small pixel art still gets crisp whole-pixel magnification. Below 1 I scale the size by the fractional factor and expand it to at least 1×1, so an extremely thin frame does not collapse to nothing. A test should render a 256×32 frame, red with its right quarter blue, in a 64×64 preview and check that blue is visible near the right edge and red near the left.